The test helper that describes a PE image to build is named as if it were a specification. In tests that check behaviour against the PE format, "spec" is easily read as the format's own specification rather than a list of choices for one test image. The name should instead say plainly that it is a set of instructions for building an image. Every test file, helper signature, local variable and comment that uses it should follow, so no second name is left behind. Built images and test outcomes must not change.

The builder is described by a plain struct, pe_spec, with fields such as pe32plus, dos_header, nt_offset, file_size, sections and cert_address. offsets_of and build_pe take it, and the EfiBinary tests here fill one in before calling build_pe. These tests are full of PE-format details: the certificate entry at 0x128, where the checksum sits, how the buffer is laid out past 2 MiB. Next to all that, "spec" looks like it means the PE/COFF specification. It is really one test's recipe for a particular image, so I rename the type to pe_recipe.

I could keep the old name as an alias so existing uses still compile. I'd rather not, because the point is to leave one name, and an alias keeps the confusing one alive. So the rename goes everywhere. In this file only the type name changes. The variables exact, odd, large, s, base and bare already say what each image is for, and the comments about byte counts and the zero tail stay as they are. Elsewhere the header declarations of offsets_of and build_pe change, along with their definitions. The catalogue tests need more: small_image's return type, the local named spec in the truncation test (which becomes recipe, including its header_size and sections uses), the image() setup helper and its lambda capture, and the comment describing that helper. The header-reading tests rename base_spec, the change_spec field and none_spec. For none_spec I pick no_recipe_change, because "none_recipe" would read as an empty recipe rather than "change nothing".

This is a rename only, so no new test is needed. What matters is that everything still builds and the existing tests behave exactly as before, since build_pe produces the same bytes for the same field values. After the edit I should search the tree for any leftover "spec" that still refers to this struct, such as a comment or a parameter name, so the old term doesn't linger.